The comment on r64_set does not say which error comes first when a read-only handle also gets an absent level or a pixel outside the level. Callers need a documented, fixed order of r64_error codes so they can tell the failures apart.

Today the comment lists the codes for r64_set as -1 (also used for a read-only handle, with nothing stored), -6, -7 (outside, nothing stored) and -9. It gives no order. A caller holding a read-only handle cannot tell from it whether a bad level or out-of-range coordinates report -9 or -7, or whether the read-only -1 hides them. I want the checks to run in a fixed order: the absent level (-9) first, then outside (-7), then -1 for a read-only handle. I will also drop -6 from the list. I still need to confirm in the implementation that r64_set never yields -6 and that its checks really run in this order.

A test should use the read-only handle from ReadOnlyHandleRefusesStores. A store inside the level should give kR64ErrIo. A store at w 64 should give kR64ErrOutside. A store to level 7 should give kR64ErrLevel.